When the performance EQ design for the song that is currently playing changes, for example after a redesign or a venue curve update, the filter clears its memory and jumps straight to the new coefficients. That produces an audible click or discontinuity mid-song. A new song should still start from a clean filter, so that the old song's tail does not ring into it. A change to the playing song, though, should move smoothly to the new response with no step in the waveform and no dropped audio. Once the move is over, the output should sound exactly like the new design.

Right now every call to setGains and setState increments clearGeneration and then calls updateCoefficients, which publishes through the triple-slot hand-over. In process, a changed clearGeneration zeroes the whole states array and the new sections take effect at once. That is right at a song boundary. For a redesign of the running song it is wrong, because wiping the transposed direct form II state in the middle of a steady signal is exactly what produces the step. I could keep the state and only swap the coefficients. The trouble is that the state of a TDF-II section is tied to its coefficients, and a flat point is a pass-through rather than a 0 dB peak, so moving a running section to new coefficients rings.

My plan is to let callers say which kind of change they mean. A restart clears memory and applies the design immediately, as it does today. A glide keeps the design in use running with its own state, starts the new design beside it with a second state array, and crossfades the outputs over a short fixed time, about 50 ms, converted to samples using the sample rate. To support that, I will split computeCoefficients out of updateCoefficients. publish will also carry a designGeneration and a glideSamples count, so the audio thread can tell a new design from a new clear. prepare still publishes with a clear. reset without arguments stays a restart, and a reset(Change) overload lets the engine glide to flat. restorePerformanceEqForSong then needs to pass the kind of change through.

There are edge cases to handle. An active design may glide to an inactive one and the reverse, so both the in-use and glide-to designs need an active flag, and inactive has to mean pass-through. A design that arrives while a glide is still running should wait until that glide finishes and then glide on from the state it reached. A restart has to cancel any glide in progress. The glide length must be at least one sample.

For tests, I will run a 300 Hz sine in 512-sample blocks and switch to a glide partway through. The test should check that the largest sample-to-sample step around the change stays within the sine's own steps before and after. It should also check that the output after the glide matches a filter that started on the new design, for boost to cut, cut to boost, flat to boost and boost to flat. A second test confirms that a restart still clears the filter's memory.